Some setup has to run on every database connection the moment it opens, on both the Postgres and the SQLite path. Today nothing runs between opening a connection and handing it out. Without this, per-connection preparation can be missed or left half-done. That matters for the pharmacy in-patient count, which must match the open request lines after every write that opens or closes a line.

Today `Connection::open` builds a `Connection`, opens it with `openPostgres` or `openSqlite`, stores it in `openConnections()` under the connection string and returns it. Nothing outside can act on a fresh connection at that point. I want a single callback, stored in a function-local static like `serverClock()` and `hostIdSource()`, and set through a setter in the same style as `setServerClock`. It is called only when set. I call it after the backend open and before the connection is cached, on both branches. That way no caller can get a cached connection that skipped the preparation. If the hook throws, the connection is never cached, so it cannot reach callers half-prepared. Callers that reuse a cached connection probably never re-run the hook, and I still need to check that against the early-return path.

What runs inside the hook lives elsewhere, probably the upkeep of the open-lines table `tbNurseCommOpenLines`. Tests should check that `PharmaCsr_Check_Communication_In_Count` matches a count taken straight from the open lines after each insert or update. That includes odd cases: a trailing space in IDNum, lower-case 'ph', other revenue IDs and NULL revenue IDs. The outage tests must also rename the new table away and then restore it.